Text in symbol fonts other than Symbol comes out wrong when those fonts are not installed. Wingdings, Wingdings 2 and 3, Webdings and MT Extra show as empty boxes or plain letters, though most of their codes stand for characters Unicode has. Rotated text is also wrong: in a mapping with y up, as charts use, escapement 2700 should read upwards on the device, and in the advanced graphics mode each glyph should turn by the orientation, not the escapement. Documents that use these fonts and vertical axis labels should look as they do in Windows.

Today a symbol font's codes become characters only for Symbol. `shownText` in the text module, backed by `symbolToUnicode` in the charset module, turns Symbol's codes at 0x20..0xFF, or the same codes at U+F020..U+F0FF, into Greek letters and signs. Any other symbol font keeps its raw codes. Wingdings 2 'a' stays 'a', and the codes of a symbol font nobody can read become empty boxes. That is right for Marlett and unknown faces. It is wrong for Wingdings, Webdings, the Wingdings 2 and 3 arrows and MT Extra's ℏ and ⋯, which Unicode mostly covers, many of them above the BMP (U+1F589, U+1F666, U+1F80B).

I plan to move this into its own symbol-fonts module. A lookup by face name finds the font, ignoring case because files write "wingdings 3". A function maps decoded codes to a list of `char32_t`, where 0 marks a code with no Unicode match, such as Wingdings' 0xFF. A QString return would hide those holes and make astral characters awkward. With the holes explicit, the renderer can draw an empty box for a 0 and the real character for the rest. Both `shownText` and `symbolToUnicode` go, and the old test case that expected Symbol's text as a QString becomes a `std::u32string` comparison that keeps the zeros. MT Extra's combining arrow U+20D7 is also covered. Marlett maps to itself, since its pictures are its own.

The characters are drawn in Symbola. It covers the pictograph blocks, and it is serif like Symbol's own letters. The test first asserts that Symbola is installed. It then compares the rendered EMF against Qt's own Symbola outline at the same em and baseline, with less than a tenth of the inked pixels differing. I draw that reference at pixel size 256 without hinting and scale it down, so it matches an outline rendering.

Escapement also needs fixing. GDI's compatible mode measures the angle on the device. With y up, the mirrored mapping flips which way text turns, so a chart's 2700 reads upwards. The test renders "HHHH" at device point (50, 50) under MM_TEXT, an isotropic y-up viewport and MM_LOMETRIC. It checks whether the ink is tall, and on which side of that point the ink lies across and along the baseline. In the advanced mode, text is mapped like any shape: escapement 900 with orientation 0 gives upright glyphs up a column. The record's graphics mode has to reach the renderer, so `TextRun` gets an `advanced` flag read from offset 24 of the text records. The WMF player must read orientation too, not only escapement.

The test file needs cleanup along the way. `rendered`, `dark` and the grey backdrop probably belong in a shared header, "metafile/Rendered.h", for other tests. I also factor out `emfFont`, which builds a LOGFONTW with height, charset, face and angles and selects it as object 1, and `emfText`, which writes EXTTEXTOUTW with graphics mode, options and optional advances. The missing-font test then shrinks to a table, and it gains the Wingdings 0xF0FF case, which must still show boxes 40 apart.

The remaining edge cases are codes given plain or at U+F0xx, mixed known and unknown codes in one run, and lower-case face names. I still need to check how the renderer falls back when Symbola lacks a glyph.